The owner form's deleted look rebuilds a palette for every box and copies all the box pointers into a temporary list just to walk them. It should stay as it is on screen (red boxes when the record is marked deleted, plain when not) but read simply.

Right now showDeletedLook works out whether the current owner record is marked deleted. It then copies boxes_ into a fresh vector, appends ownerIdBox_ and modifiedBox_, and for each box builds a QPalette, colours its Base red if marked, and sets either that palette or a default QPalette(). The palette is identical for every box, so building it once and handing it to each box is simpler. When nothing is marked, a default-constructed palette with no red set is the same thing the old QPalette() branch gave, so the marked ternary can go. I'll loop over boxes_ directly and set the owner id and modified boxes separately, which drops the temporary vector.

Nothing else has to change. A check should show that every box, the owner id and modified boxes included, gets a red Base while the record is marked deleted. After Un&Delete, or on an inserted record, the boxes should go back to the plain palette.